The Japanese-diff benchmark times decoding the pages into visible text, the line diff and the word marks. It leaves out a step a download run now does after storing a page: deciding whether the reader sees a change. That decision reads both versions by their charset, drops the lines the entry ignores, and compares what is left. Its cost should be measured on the same pair of Japanese pages and reported beside the other timings, so a slow check does not go unnoticed.

The benchmark's japaneseDiff loop runs a fixed number of rounds. In each round it times the visible-text read of both pages, the LineDiff and MarkChangedWords, and collects the times in textMs, diffMs and marksMs. After the loop it prints their medians. The run itself now probably calls a reader-change check on every stored page, through storePage, which now takes the entry index. That check costs time on every stored page, and nothing here measures it.

I will add a readerMs list and, inside the same round loop, time one call to history::ReaderSeesChange on older and newer as UTF-8 bytes, both typed as "text/html; charset=UTF-8". I pass an IgnoreExpression of "^最終更新". That makes the ignore path do real work, as an entry with an ignored line would, rather than measuring a comparison that skips it. I time the call the way a run uses it: raw bytes plus content types, not the already-decoded strings. Decoding is part of what the run pays for each page, so reusing the decoded text would understate the cost.

The call also serves as a sanity check. If the ignore expression somehow swallowed every difference, the figure would be meaningless. So I call qFatal when no change is reported, which assumes the two pages differ beyond the ignored line. The new median goes on its own printf line next to the existing "japanese:" lines, with no target attached. The existing medians and the 300 ms target line stay as they are. I only need the reader_change header included here.